Opening a plot file, clicking on a text, on the plot area or on the resize handle, and releasing without moving anything still changes what gets saved. The same happens after dragging away and back, or after double- or right-clicking and closing the dialogs unchanged. Painting the window has the same effect. This is clearest with files that still hold leftover gesture and paint values from an older version: re-saving them no longer reproduces the file byte for byte. Gestures that move nothing should leave the saved bytes and the modified flag untouched. Real moves should still change the plot and mark the project modified.

Right now FormMouseDown writes into the plot's stored info before it knows whether anything will move. It sets LastClickPt, oldRight and oldBottom, SelectedTextNo and PlotRect. Depending on the gesture it also sets oldPlotClipRect or PlotTextRect. FormMouseMove copies the rubber-band frame back into PlotTextRect or PlotRect on every step. These fields live in the record that gets saved, so a plain click rewrites them. That breaks any file whose saved values differ from what the click computes, which is typical of files from an older version. The paint path probably has the same problem, because the box DisplayPlot computes ends up in the plot's info. GestureAt and CursorAt also trust ReSizeRect as read from the file, so a stale value there moves the handle somewhere the user can't see.

The fix is to keep all gesture state in the form: the gesture, the frame, and the down and hold points it already tracks. The plot record should change only when a gesture really changes the plot. The frame starts from the text's rectangle for MoveText and from AreaOf for the other gestures. What was painted goes to the form through a Painted call, and the scroll range is computed from that returned box. The resize handle is derived from the area with ResizeRectAt at HMax and V0, not read from ReSizeRect.

Resize has a subtler problem. The frame's corner is set to the pointer position, so pressing anywhere on the handle other than its exact corner and releasing resizes the plot. A DraggedCorner helper should move the corner by the pointer's motion since the press. A press and release with no motion then gives back the current corner. The helper also needs to clamp at kPixelLimit, so a damaged file with HMax at the integer maximum cannot overflow. MovePlot with zero offset should return at once. Otherwise it rewrites PlotClipRect, and a file may have carried a different value there. The other moves go through SetPlotArea, which also sets ReSizeRect. The mouse-up logic still has to compare against the hold point before calling ResizePlot, MovePlot or the text move, and must call the change hook only when something moved. I still need to check that path and the double-click dialogs for stray writes.

For the form test, I fill the carried fields with non-default values, save, and reopen, keeping the bytes as read. The ModifyPlot and ModifyText hooks become no-ops, which stands for dialogs closed unchanged. For a text, the area, and a point on the handle a few pixels off its corner, the test first asserts that GestureAt picks the intended gesture. It then clicks, drags out and back, paints, double-clicks and right-clicks at the same point. After all that, Modified must still be false and a Save As must match the read bytes exactly.

The other half matters as much. The same places dragged by a real offset must set Modified and change ProjectImage, so the fix can't pass simply by ignoring gestures. The arithmetic tests should cover the stale ReSizeRect case, DraggedCorner's relative motion and its clamp, and zero-offset MovePlot leaving the plot equal.